Driver registration must not report success when the registry does not name this module. After registering, the class and driver entries should point at this exact DLL. After unregistering, they should no longer do so. Any other state should be reported as a class-registration error. Module paths of up to 360 characters, counted as characters and not UTF-8 bytes, must work. A longer path must be refused outright, never cut down to a path naming another file.

The registration inputs already lowercase the module path and format the class ID text. Their size limit probably counts UTF-8 bytes, so a path with non-ASCII letters can be refused even though it fits in characters. I suspect the register and unregister entry points also return success without checking what the registry holds afterwards. In the tests, I'll build a folder of "c:\" plus 351 'x' plus a backslash. With "Å.dll" appended, that gives 360 characters but 361 bytes, and it must be accepted. With "ab.dll" appended it is 361 characters, and `registrationInputs` must return `noModulePath`. The related platform work points the same way: the module path lookup retries with larger buffers instead of giving up, and registry text goes through an exact ANSI conversion.

For the outcome, I want one check, `registrationOutcome(inputs, expectRegistered)`, that reads the registry back rather than trusting the write calls. The test has to cover every case. Before registering, expecting registration gives `selfRegClassError` and expecting absence gives 0. After `registerServer`, expecting registration gives 0 and expecting absence gives an error. Inputs for a different path with the same file name must fail, so the comparison covers the full path and not just the file name. Overwriting the driver key's CLSID value with the all-zero GUID must also fail, so the check reads the driver entry as well as the class entry.